Removing duplicate points only compares each point with its direct predecessor. A chain of points a fraction of a millimetre apart, or a point that steps back near an earlier one, can leave two neighbours at the same place in plan view, and the centre line can stop on them. Duplicates should be judged against the last point that is kept. The current point should then follow that kept point. Orienting the points should stay linear on long runs of points at one place. It must also give exactly the angles the plain neighbour search would give. Both need tests.

Today `GleicheStellenEntfernen` drops every point at the same place as its predecessor, and `AnzahlAnGleicherStelle` counts those points. That check looks at pairs, and the result depends on it. Take X values of 0, 0.9 and −0.5 mm. The third point is 1.4 mm from the second, so it stays. The second point is dropped. Now 0 and −0.5 are neighbours in the result, only 0.5 mm apart. A chain with steps of 0.6 mm goes wrong the other way: every point is at its predecessor's place, so the whole chain collapses into its first point, even when the end lies well over a millimetre away. The documented promise, that each run keeps its first point, does not cover what actually matters: that no two neighbours of the result lie at one place.

I will compare each point with the last point kept before it. Each run then still keeps its first point, and the result has no neighbouring pair at one place. `Aktuell` becomes the last kept point up to the current one. The count has to follow the same rule, so that `AnzahlAnGleicherStelle` is exactly the number of points dropped. One pass that remembers the last kept point is enough, so this stays linear. I considered removing points in repeated passes until no pair is left. That is slower, and it is hard to say which point of a run it keeps.

`PunkteAusrichten` has a related cost. For each point, the tangent needs the nearest point on each side that is not at its own place. The plain search walks past every point at that place. On a run of copies, or of points scattered within a millimetre, that is probably quadratic. The faster version decides most points from the bounding box of the points around them, and only falls back to a tree of boxes when the box cannot decide. Speed is the aim, and the angles must not change at all. So the reference in the test rebuilds the plain search, `NachbarGesucht`. It feeds only point i, its neighbours and, at an end, the neighbour's own next neighbour into `TangentenAusrichtung` on a small list, and it requires exactly equal Yrot and Xrot. Points that cannot be oriented keep a marker Yrot of 7 and Xrot 0, and their number must match the return value.

The edge cases go into a random road generator. It makes runs of copies, points scattered within 0.7 mm on one or both axes, chains with steps of 0.6 to 0.95 mm, points straight above one another (the same place in plan view, different Y), and steps of exactly 1 mm, 1.1 mm and 0.9 mm. Exactly 1 mm counts as another place, because the test is strictly less than `kGleicheStelle`. Now and then it sets a coordinate to NaN or HUGE_VAL. The neighbour test is written as a negated less-than, so a NaN distance counts as a different place, the same as an infinite one.

For removal I pin down four fixed cases with their kept indices and the resulting `Aktuell`. These are the −0.5 case, the 0.6 mm chain that keeps every second point, a chain with a near-copy followed by a far point, and steps of 0.5 mm where 1 mm exactly is a new place. On random roads I tag each point's index in Zrot. After removal, `AnzahlAnGleicherStelle` must be zero. Every dropped point must lie within `kGleicheStelle` of the point kept before it. The kept points must keep their order.

The header comments for `AnzahlAnGleicherStelle`, `GleicheStellenEntfernen`, `PunkteAusrichten` and `TangentenAusrichtung` need to state the new rule, the meaning of `Aktuell`, and the costs. Callers that depended on the old predecessor rule probably need a look.